The photo capture operations take the whole card state, even though they only read the card's photo-object layout and fill its photo slots. Each slot also carries its on-screen data (frame, the 24- and 8-bit display images, the display crop), so screen-only data lives in the stored card. Callers such as the command-line scanner must hand over a full card just to fill one slot. Capture should get the design read-only and the photo slots to fill, and keep display data on its own side. Capture, cropping and display behaviour must stay the same.

Today every capture function reaches through `CaptureEnv::card`, a mutable `cardstore::CardState&`. From it they read the design side: `photoSlots[i]` with its filled flag, caption, source letter and frame, and `photoObjects()`. They also read and write the runtime side: `photos`, `currentPhotoSlot`, `currentPhoto()`, `photo(slot)`. The stored `PhotoSlot` also holds `frame`, `display24`, `display8` and `displayCrop`. Those are scaled copies and rectangles that exist only so the picture can be shown. `MakeDisplayImages` takes a whole `PhotoSlot` only to reach its capture image and those display buffers.

The cause is one object serving three roles. Nothing stops capture from writing design data, and the card state carries screen buffers. Any caller, the CLI `ScanIntoSlot` included, has to build or lend a complete `CardState`. I want `CaptureEnv` to hold a const `cardstore::LoadedDesign&` for the photo objects and a `cardstore::PhotoSlots&` for the slots capture fills. The per-slot display data (frame, display24, display8, displayCrop) moves into a `PhotoDisplay` that `PhotoState` hands out through `display(slot)`.

A smaller step is possible: keep the card reference and only stop `MakeDisplayImages` taking a `PhotoSlot`. That would leave the coupling in place, so I'd rather split the environment now. `MakeDisplayImages` will take the capture `ImageBuffer` and the `PhotoDisplay` separately, since those really are its only inputs. I'm also widening its header comment to mention the capture's working area, which I should check still matches what `resizeInto` does. In `SetUpSlot` the caption, source letter, error flag and capture image stay on the photo slot. The frame goes onto the display. It is taken from the design's slot info when that slot is filled, otherwise it is the whole picture. `FitCropRect` computes `photo->crop` from the display's frame and scales it into `displayCrop` against the 8-bit display size, or the fitted size when that image is null. I'll rename the local size to `shown` so it does not clash with the new `display` pointer.

For edge cases, `FitCropRect` now returns early when either the current photo or its display is missing. That covers a `currentPhotoSlot` that `display` does not recognise. `SetUpSlot` and the `MakeDisplayImages` call sites in `TakePicture`, `ImportDib` and `LoadPictureFile` dereference `state.display(...)` directly. They rely on the slot being 1 or 2 with a display present, so I need to check what `display` returns before a slot is set up. `SelectPhotoSlot` still falls back to slot 1 unless slot 2 is asked for and the design has at least two photo objects. `LoadPictureFile` still skips the display images when `keepDisplay` or batch printing is set.

Beyond this file, the `CaptureEnv` declaration and the `MakeDisplayImages` prototype change. `ScanIntoSlot` takes the design and the photo slots and clears `photoAEmpty` on the slots. `EntryPresenter::moveCrop` must move `displayCrop` on the session's `PhotoDisplay` rather than on the photo. Every other place that builds a `CaptureEnv` or reads a slot's display images, such as drawing, printing and saving, probably needs the same redirection and still needs a look.

Tests should pin down the behaviour that must not move. `SetUpSlot` should take its frame from the design info for a filled slot and otherwise use the full picture size. `FitCropRect` should produce the same crop and display crop as before for a given frame and display size. An 8-bit capture should fill only `display8`, while other depths go through `display24` and are reduced to the palette. `SelectPhotoSlot` should fall back to slot 1 for a single-photo design. A CLI scan should still mark photo A non-empty.